The pacer test for addresses sharing a budget does not check that, once the greedy address has made its large push, the bystander's reply is held up no longer than the maximum debt. That bound should be pinned. Separately, the benchmark's bystander posts faster than a member's post budget allows, so its reported waits are misleading.

Today addressesShareTheBudget sends {1, 10} and {11, 10} at Gap. It then calls roomChanged at Gap + 1000 and Gap + 2000, collecting what goes out at each moment and again MaxDebtMs later. It expects {11, 10} each time, with two sends in the first round and one in the second. Nothing covers the moment straight after the greedy address's push, which is where a bystander could be starved longest. I want a round at 2 * Gap that expects exactly one send, {11, 10}, within MaxDebtMs. Rather than add a third branch to the ternary, I'll pair each change time with its expected count and loop over the pairs. The "both wait" comment moves above the loop, behind a new line that covers the new case.

The benchmark has a related problem. Its bystander posts every 250 ms, which probably runs past the member post budget. Past that budget a line is refused and never pushed, so its wait runs to the end of the case and swamps the figures. I'll derive the interval from PostBudget::DefaultPostsPerMinute and update the header comment to match.